Several source and test files don't match the project's formatting style. Lines run past the column limit, include groups are out of the expected order, and aligned initializer tables are ragged. These files should be brought in line with the formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In firstRun, the call that reads the language under the LanguageId section through ini.readString, falling back to shippedLanguageOf(lcid), runs past the column limit. The wrap that's there now breaks after the inner call and hangs fallback under languageOr's open parenthesis, which is not what the formatter produces. The formatter wants the break right after languageOr's open parenthesis, with the whole argument list on one indented line. The same kind of drift shows up elsewhere: long EXPECT_EQ and push_back calls, a template declaration split over two lines, unaligned table columns, and a header placed after its own test's includes. I'm applying the formatter's output as it stands and not hand-tuning the wraps, so a later format pass doesn't churn these lines again.

This is whitespace only. The arguments, their order, and the logic that follows (writing CoreSettings::Language and calling hooks.selectLanguage) stay exactly as they are. Include reordering can break builds that depend on order, so those files need a compile check. Beyond that the existing tests are enough; the first-run language cases in LoadSettingsTest should pass unchanged.